The check that every computer ends up with the same bill files builds its comparison inline, deep inside a private loop of the test fixture. It drops the display keys and orders payments by id before serializing. No other test can ask for a bill's file in that same comparable form, so a test that wants to compare one bill across computers has to copy this logic or compare raw files. Raw files differ in display keys and payment order even when the bills agree. The comparable form should be available to any test as a shared helper.

Today, for each computer and each bill ID in the model, the convergence loop reads the stored bill with storedBill and strips every key in BillKeys::DisplayKeys. It then stable-sorts the PaymentList entries by PaymentKeys::PaymentID and puts the sorted list back, but only if the record had a PaymentList to begin with. Finally it serializes with PropertyList::serialize, or gives an empty QByteArray when nothing remains. The sort exists because a computer keeps payments in the order it logged them until a merge reorders them. Comparing raw bytes would flag a mismatch that is not a real disagreement.

I want to lift this unchanged into an inline free function next to storedBill. I'll call it comparableBillFile and have it take the environment and a bill ID. The loop then becomes a single call, and other tests can use the same comparison. The companion test file is also being cut down with a helper of its own that builds the earlier layout version, so a shared way to read a bill comparably fits that direction. A member function on the fixture would also work, but storedBill and listOf are already free inline helpers over a BWStoreEnvironment, and this belongs with them.

The edge cases have to survive the move exactly. A missing bill must still give an empty byte array, so it compares equal only to another missing bill. A bill with no PaymentList must not gain an empty one. Ties on payment ID must keep their stored order, which the stable sort preserves. The Firebase skip stays in the loop, because the helper knows nothing about backends. The existing convergence tests should pass unchanged. That shows the comparison still reports the same mismatches.